The simulator ignores an airport given on the command line: it always starts at the default position. Starting at a named airport should work, and an unknown airport name should stop startup rather than silently flying from somewhere else.

Right now start_simulator runs initgen, shows init stage 2, loads country data, handles the command-line aircraft, then initprefs, picker_clear_answers and take_command_line_aircraft. After that it shows init stage 3 and then calls load_region for the scenery round the start position. Nothing in this path looks at a requested start airport, so the start position is whatever the defaults give. I want two steps. The first validates the airport just after init_country_data, since airport lookup probably needs that data. If the name is unknown, start_simulator returns 0 before any aircraft or scenery work. The second applies the airport after take_command_line_aircraft and before load_region, so the region is loaded around the new position.

I'm splitting check from apply, instead of doing both late, because a late failure would come after prefs and aircraft setup. Also initprefs probably resets position state, so applying before it could be overwritten. That ordering still needs a check. Both functions live in the goto module behind app/app_goto.h, and the command-line parsing that records the airport needs wiring elsewhere. Tests should pin down three things. No airport given leaves startup as it is. A valid airport places the aircraft there before region load. An unknown airport makes start_simulator return 0.